When the disk view window grows, the extended partition block shows broken pictures on screen. The logical drives and free spaces inside it can be half painted over by their container. Blocks that moved or changed size keep stale pixels from their old size. After a resize, every row should show each block whole, down to the last row.

Right now CDiskviewExtended::Place calls CDiskviewPartGui::Place when the rect is not empty or the block has no window yet, and then calls LayoutChildren. Nothing stops the extended block's own paint from covering the child windows for logical drives and free spaces, so its frame paint can land on top of them. In LayoutChildren, hvdv::CPartGadget::PlaceAll moves the blocks, and the moves probably do not repaint. The window bits kept by a move still show the block at its old size. Both problems show up only after a resize, which is why the picture goes stale.

My fix comes in two parts. First, once the extended block has a window, I give it WS_CLIPCHILDREN, checking the current style first so ModifyStyle is not called again and again. Its paint then covers only its frame. Second, before PlaceAll I record each block's window rect, using an empty rect when a block has no HWND yet. Afterwards I compare, and any block whose rect changed gets RequestRepaint(false). I prefer this to invalidating every block, because blocks that did not move should not repaint.

A test should grow the hosted, visible window to a 1240-pixel-wide size that fits the 1280-pixel display. It should wait for the fades to settle, then read the actual screen pixels and check that every block in every row appears whole.